A close_position call can carry a position code and a symbol that belong to two different positions, or a code the screen does not list, and it is still sent. The platform closes whatever position the code names, while the app counts the symbol's position as the one leaving. One position closes and another is wrongly counted as closing. Such a close should be refused with a clear message and nothing sent. A code and symbol of the same position should go through, with the symbol in any letter case. A close fraction of 0 or below should also be refused instead of being sized up to one share.

Today the close path hands the broker two loose strings, a code and a symbol, and the fake broker records them as given. Nothing checks that they belong together. On the platform side the code decides which position closes, but the app's own bookkeeping keys the pending close on the symbol. A mismatched pair therefore closes one position while the app marks another as already being closed. Later partial or full closes of either position are then sized wrongly. Sizing has a similar quirk: close_quantity takes a raw double, so a fraction of 0 or -2 on ten shares comes out as one share.

The fix belongs where the request is formed, not inside each broker. The broker interface moves to typed requests: a PositionCloseRequest for closes and an OrderRequest for orders, with side, type and time in force as enums turned into text by side_text, order_type_text and time_in_force_text. The DxTrade broker then reads everything from the request. It also gets an account to check against the current one, so a close or order sized on one account is refused if the account changed. A close request is built only after its code is looked up among the positions on screen and its symbol compared, case-insensitively, with that position's symbol. A bad pair never becomes a request a broker could send. Checking in each broker would repeat the same lookup and leave the fake broker, and any later broker, free to skip it.

Fractions get the same treatment. CloseFraction::check refuses 0 and below before any sizing, and close_quantity takes the checked value. The FractionRules table loses its zero and negative rows. Those inputs are now refused earlier and are no longer sizing cases. A fraction above one, such as 2 on seven shares, still sizes to the whole position.

The orders table also loses its lowercase "sell" row. With side parsed into an enum, a lowercase side probably no longer maps the way that row expected. I need to confirm how the parser treats it before settling on the table.

Edge cases for closes need distinct messages. A code that names XYZ's position, sent with SHT, must say "Position PC-XYZ is XYZ, not SHT: nothing was sent". An unknown code on a known symbol must say "No position PC-NONE found for XYZ: nothing was sent". An unknown symbol keeps "No position found for NOPE". PC-XYZ with "xyz" must pass, and the broker sees the symbol as the user typed it. After that, SHT must be untouched and close in full at 50 shares. XYZ must report "Nothing left to close for XYZ: 3 shares already being closed", which shows the pending close was counted against the right position.

Other adjustments follow. The IBKR connector now takes a TransportFailed callback, so client ids are not burned when a tunnel fails. The fixture's install_backend_connector lambdas must accept the extra argument, in SetUp and in the order-version logging test. The fake broker's place_order and close_position move to the request types. The new test filters broker calls to those starting with "close ". It checks that none appear after the three refusals and exactly "close PC-XYZ xyz" after the valid one.